Each argument input of the math-parse component is kept in one array and its per-calculation cache of the last number read is kept in a second array. The two arrays must always have the same length and be indexed the same way, and every resize has to remember both. I want each argument's input and its cached value held together, so they cannot drift apart and a read of one argument touches a single place. What users see must not change: arg(i), caching within one calculation, Array, Matrix and call reads all behave as they do now.

Right now args_ is a vector of DataInput and cache_ is a parallel vector of CachedArgument, each holding a double value and a uint32 stamp. setArgCount resizes both to the same count. argument(i) checks cache_[k].stamp against stamp_, which calculate() increments once per run, and returns the cached value on a match. Otherwise it reads args_[k] into answer_, converts the result, and writes value and stamp back into cache_[k]. The two vectors are related only because they share an index and every resize site keeps them the same length. One missed resize would let argument() index past the end of cache_ even though it checked k against args_.size().

I'll replace the pair with a single private struct that holds the DataInput together with the cached value and stamp. args_ becomes a vector of that struct, and cache_ goes away. setArgCount then resizes only one vector. argument() takes a single reference and uses it for the stamp check, the read and the write-back. Another option is to keep two vectors and assert that their sizes match, but that checks the invariant at runtime when the type could simply make it impossible to break. I also won't put the cache inside DataInput, because DataInput is a general input type and this cache is specific to this component.

Edge cases stay as they are. New entries from a resize start with stamp 0, which equals stamp_ only in the reset state. calculate() increments stamp_ before any read, so a fresh slot never produces a false hit. When stamp_ wraps to 0 after 2^32 calculations, the reset loop now clears the stamp in each args_ entry and sets stamp_ to 1, which is the same effect as clearing cache_. The bounds check on k against args_.size() for inputs removed during the scan now guards both the input and the cache at once. array(), matrix() and call() must read through the input member. The public arg(i) accessor in the header must return the input member so callers still receive a DataInput&.

Tests should check that an argument used several times in one formula is read from its source only once per calculation and is read again on the next calculation. They should also check that changing the argument count, both shrinking and growing, still reads each argument correctly and that an index out of range still gives 0. Finally, they should check that arg(i) still links to the same input as before, and that Array, Matrix and call arguments still get their values.